The sources no longer match the project's formatter output, so any run of the formatter rewrites large parts of untouched files. This affects the plug-in test file, the adapter and room headers, the room source and the delay-law test. Real edits then get buried in layout noise, and a formatting check cannot be trusted. The code should be put into exactly the layout the formatter produces, so that formatting it again changes nothing. No token, value or comment may change, and every test must keep checking exactly what it checks today.

The file is laid out by hand. The `Port` enum packs nineteen enumerators onto three lines. `WorkerMode` and `StartingWorker` sit on one line each. Trailing comments are padded to whatever column looked right when they were written, for example on the `Split` fields, the `Mapping` rows, `Change::run` and `PluginOptions::variant`. The `RENDERS` entries and the `PluginRate` instantiation are wrapped by hand. The room-control `rows[]` table puts two rows per line in rough columns. Two nested ternaries, the expected impulse value in `TheDelayPlayedAndShown` and the port pick in `SurvivesNonFiniteAndOutOfRangeControls`, are each written on a single line.

The project's formatter, probably clang-format with the repository's settings, lays all of this out differently. Unless the file matches its output exactly, every save or check produces a diff that has nothing to do with the edit. So the fix is to take the formatter's layout as it stands.

I considered two alternatives and rejected both. Wrapping the tables in formatter-off markers would keep the hand alignment, but those markers would have to spread to every such table across the project. Adjusting the configuration to suit these few tables would reflow other files in turn. Accepting the tool's output keeps one source of truth.

In practice that output looks like this. Enumerators go one per line, including in the scoped enums, with the later ones aligned under the first after the brace. Consecutive trailing comments are aligned into a single column. Braced initializers that were wrapped by hand, such as the `RENDERS` entries and the rate list, are joined onto one long line. Tables that mixed two rows per line, such as the room rows, become one row per line. Each nested ternary is split, with its final arm aligned under the inner question mark.

Accuracy here is about tokens, not layout. Every value has to survive intact: 2.6f, NAN, ±INFINITY, each `reaches_module` false and each optional fifth clamped value in `Change`, and every rate from 8000.0 to 384000.0. Comments must stay attached to the same rows. For example, "to the nearest" must follow the 2.6f preset row, "half to even" the 2.5f row, "audio: no control" the `ROOM_IN` row, and the sample-count notes must stay on their ms mapping rows. The comments inside `RENDERS` that explain the odd-value and non-finite renders stay where they are, between entries. Nothing in the enums may be renumbered, since `ANNOUNCED` and the render tables use those values.

The same pass touches the other files that drifted. These are the room source's state enum and control array, `ROOM_LEVEL_OFF` and the member comments in the room header, and the adapter header. In the adapter header, `Ramp::Jump`'s one-line body becomes a multi-line block, and the `Channel`, `Ramp` and buffer member comments are realigned. The delay-law test's `cases` and `RoutineSelection` tables change as well. These edits are mechanical like the rest, though I still need to look over each one to be sure no token moved.

Nothing new needs a test, because behaviour must not change. The existing suites are the check: the plug-in rate, starting-values, time-mapping and room-control tests must pass with identical expectations. The one further check is to run the formatter over the touched files again afterwards and confirm it leaves them unchanged.